Large JPEGs, such as camera photos, are always decoded at full size, even when the caller only needs a thumbnail or a preview. That wastes time and memory. I want two things. First, a way to decode a JPEG directly at a reduced size. Second, a way to learn a JPEG's dimensions cheaply, without decoding any pixels.

Today the header offers DecodeJpeg, which decodes grey, RGB or CMYK, baseline or progressive, into an opaque base::Surface32 at full size. A caller wanting something small has to decode everything and then scale down. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, which is far cheaper. So I am adding an overload of DecodeJpeg that takes a scale_denominator. Any value other than 2, 4 or 8 falls back to full size rather than throwing. Each side becomes ceil(side / denominator), matching what libjpeg computes. The existing one-argument overload probably becomes a call with denominator 1. I also want ReadJpegSize, which returns a small PictureSize struct taken from the frame header only. That lets a caller pick a denominator before decoding, and it throws the same way DecodeJpeg does on a bad header.

The implementation still needs a look. The output-size computation must happen after the scale is set, and the CMYK conversion path has to use the scaled output width rather than the image width. Tests should pin down several things. Odd sizes round up, for example a 5-pixel side at 1/2 gives 3. Denominators 1 and 3 produce full size. Progressive and CMYK files scale correctly. ReadJpegSize matches the full decode's size, and it throws on truncated input.